When the host's deck is reloaded while a save is still in flight, the editor's view gets muddled once the save succeeds. The saved deck should become the baseline. The host's reloaded copy should then count as unsaved differences against it, so neither side's edits are silently lost.

Today, calling reloadFromHost while a save is pending probably either overwrites the baseline with the host's deck or gets dropped once answerUpdate succeeds. Either way the comparison is made against the wrong deck. What the user saved, with row 0 as "Desk Lamp", is the latest agreed state. So when the update is answered, baseline() has to equal the last entry in sentDecks(), and each row's original has to come from that saved deck. The host deck taken during the save then needs to be measured against that baseline, not against the pre-save state.

I'm choosing to defer applying the reloaded deck until the save resolves rather than rejecting reloads during a save, because rejecting would throw away real host changes. The test should pin the edge where both sides differ. The host still has the old lamp title, and it has retitled row 1 to "Ceiling Fan". That should give exactly two unsaved changes, and row 0's original should stay "Desk Lamp".